The configuration manager still goes to a process-wide shared database to store, read and delete the configuration rows. It fails quietly when nothing is open, and it also offers a reset call whose only job is to close that shared database. Sign-in stores the configuration before any session begins, so it should be able to say which database it means. The tab switches should read the current session's database and come up empty when no session is active. Closing the database is a sign-in concern and should not go through the configuration manager.

Right now `syncConfigData`, `row` and `deleteConfig` each fetch `DataAccessManager::sharedDataModel()` on their own, `queryConfig` and `queryDateFormat` go through `row`, and they return false or nullopt when it is null. `resetUserData` does nothing but call `releaseDataModel()`. So the configuration manager holds a hidden dependency on a global database and also helps manage that database's lifetime. The sign-in flow is the main caller. It opens the client's database, stores the configuration, and reads it back before any session exists, so the global lookup is the only thing linking those steps together.

I plan to have the caller hand in the database. `syncConfigData` takes a `DataAccessManager&`. `queryConfig`, `queryDateFormat` and `deleteConfig` become static, take the database by reference and hit it directly. The "No database" log line moves to the caller: `configReply` opens `SessionDatabase` and logs when that fails. `resetUserData` goes away, and sign-in calls `SessionDatabase::close()` itself, which is also where the direct `releaseDataModel()` calls become `close()`. One thing the code suggests is keeping `row` on the shared model. Instead I'm pointing it at `SessionServices::current()`, because the switches that read rows only make sense inside a session, and with no session they should read nothing. That makes `row` static as well, since it no longer touches instance state.

On edge cases: `syncConfigData` still returns false for a nullopt rows argument before it touches the database. It still refreshes `modelDescArray_` from the stored "configuration" row even when the write fails, as it does today. `finishWithConfiguration` has to treat a failed open the same as a missing config row. The header needs a forward declaration of `DataAccessManager`, and the source file needs the `SessionServices` include. Any other callers of the removed zero-argument forms or of `resetUserData` probably exist and still need a look.

The config test should open a session scope and pass that session's database explicitly. It should check that nullopt rows return false, that rows are stored and the latest wins, that the date format reads back, and that after `deleteConfig` the `queryConfig` result is empty, all through the static forms.